The box-reading and loan code repeats itself across files. The same "read an integer box" helper, the same 32-bit clamp, the same purchase-cost box list and the same "is this a public source" test each exist in more than one place under different names. The readers signal success with magic integers (1 and -1), and callers test them differently: some use less than zero, others not equal to one. I want one shared copy of each, and read results that say plainly whether they succeeded. That way a caller cannot misread them and the duplicates cannot drift apart.

Right now the repayment file has its own `ReadIntBox`, which wraps `TryIntBox` and writes through on success. The loan-amount file has `ReadLoanBox`, which does exactly the same thing. `ClampTo32` here and `Clamp32` in the allocation file are the same clamp to the `int32_t` range. `kPurchaseCostBoxes` is declared locally here, and `ClearOtherPrice` spells the same eight names out inline. The allocation file also has `IsPublicIndex`, which checks 0..3 on a raw int. Every one of these is a second copy that can silently diverge. The clear command is the likeliest to drift, because its list is written out by hand rather than shared.

The return conventions are the more real problem. `ReadBonusShares`, `ReadMonthlyCosts` and `ReadLoanAmounts` return 1 or -1. `CalcRepayment` and `RunRepaymentCommand` test `< 0`, while `RecalculateLoanAmounts` tests `!= 1`. Both happen to work today, but nothing stops someone from returning 0 one day. `AllocateSource` returns the remaining amount, or -1 as a failure sentinel. Since the success path applies `std::max(..., 0)`, -1 can't collide with a real value at the moment. Still, the caller's `remaining == -1` check depends on that detail.

My plan is to move the box reader, the clamp and the purchase-cost box list into shared places. The list goes beside `kLoanBoxes` and `kBonusBoxes` in the case-state header, and the reader and clamp go into a box-reading header that the repayment header includes. I'll replace the int results with a two-valued enum, `ReadResult` with `Read` and `Failed`, and make `AllocateSource` return `std::optional<std::int64_t>`. I'm choosing an enum over `bool` for the readers because the header comments can then describe outcomes ("returns Failed", "returns Read"), and an enum at the call site can't be confused with a count or a truthy box value. For `AllocateSource` an optional fits better, because it carries a value on success. I'll also add `IsPublic(LoanSource)` next to the enum as a constexpr test on the enum's order, Treasury through SpecialAnnuity. That replaces the raw-int `IsPublicIndex`.

One edge case is `RecalculateLoanAmounts`. It passes `main.Index(...)`, which may be negative when nothing is selected, and with `IsPublic` it will cast that to `LoanSource` first. The underlying type is `int`, so -1 converts without trouble and compares below Treasury, giving false just as before. The bound check in `CalculateLoanAmounts` that used `kInt32Max` will use `std::numeric_limits<std::int32_t>::max()` directly, because that constant goes away with its anonymous namespace. Behaviour has to stay identical throughout. Error messages, the early returns, and "values read before the failure keep their new values" must all be unchanged. Only the type of the signal changes.

Beyond the files I'm touching, I still need to check whether anything else calls these readers or `AllocateSource` and compares against integers. Those callers would stop compiling, which is what I want, but they need updating. I also need to confirm that the shared `ReadIntBox` and `ClampTo32` keep their exact semantics: an empty box reads as 0 through `TryIntBox`, the target is left untouched on failure, and the clamp covers the full `int32_t` range on both ends.

Tests should pin down that each reader returns `Failed` on a non-integer box and raises the right notifier error. They should show that earlier boxes are already written at that point, and that every reader returns `Read` when all boxes parse, including empty ones. For allocation, an unset priority should yield no value plus the `kPriorityUnset` warning, and an allocation that exactly uses up the remainder should yield 0, not a failure. `ClearOtherPrice` should still set all eight purchase-cost boxes to "0".